The tile-texture painting shares its work with a helper thread through its own thread, cancel flag, failure capture and join guard. The engine needs one common way to use a second core that every two-core step goes through. Failure and cancellation should behave the same everywhere: the helper is always joined, neither side waits for ever on progress the other will never make, and a failure is passed on once both sides have ended, the calling side's first. The painted bitmaps must stay exactly as they are now, on one core and on two.

Today PaintTileTextures starts a std::thread that computes heights and packs bitmaps, while the calling thread computes land covers. The two hand tiles to each other through three TileCount counters: heightsDone, coversDone and packed. A std::atomic<bool> cancelled flag, an exception_ptr and a local Join struct handle the ways out. If the helper throws, it records the failure, sets cancelled and releases heightsDone and packed so the caller wakes. If the caller leaves early, for instance because beforeTileRow's yield throws to cancel a build, Join's destructor sets cancelled, releases coversDone and joins. That works, but it is a private copy of logic the engine needs elsewhere too, and the light-map smoothing's column wait currently has no way to give up at all.

The shared header is to offer SecondCoreAvailable and ShareWithHelperThread(helperPart, callerPart). The latter runs both parts and requests stop on a std::stop_source when either one throws. It joins, then rethrows the caller's failure before the helper's. I'll move this file onto it. The heights-and-pack loop becomes the helper part, the covers loop becomes the caller part, and the stop_token replaces the cancelled flag. TileCount::WaitFor will take the token and return !stop.stop_requested(), both in its spin phase and in its atomic-wait phase.

The one thing the shared runner cannot know is which counters a stopped part is blocked on. A stop request by itself does not wake a thread sitting in value_.wait. So each part holds a small WakeOnStop, a std::stop_callback that calls Release on the counts that part waits for. The helper holds one for coversDone, and the caller holds one for heightsDone and packed. I prefer this to putting release logic back into the runner, or to polling the token with a timed wait. It keeps the runner generic, and it keeps the wake-up next to the waits it serves. Release stores 1 << 30 and notifies. std::stop_source sets the stop state before it runs callbacks, so a woken waiter sees stop_requested() as true and returns false rather than going on with a half-filled buffer. If stop was requested before the WakeOnStop is built, the callback runs at once in the building thread, which is harmless because Release is idempotent.

Lifetimes need a check. The callback captures references to the counters, and those outlive ShareWithHelperThread because it joins before it returns. The stop_callback destructor waits for a callback that is running on another thread, so a part cannot end while its wake is half done. The buffers and bitmaps are locals of the enclosing function, and both parts are finished before they go. The caller part still ends with packed.WaitFor(count, stop), so the last bitmap is packed before return. Its result can be ignored: after a stop, the runner rethrows whichever failure caused it. The single-core branch switches from its own static twoCores to SecondCoreAvailable, and its 65536-texel threshold stays.

Failure precedence is unchanged in effect. Before, a caller exception unwound through Join and dropped any helper failure. Now the caller's failure is rethrown first. A helper failure alone still reaches the caller, now by way of the runner instead of the explicit rethrow at the end.

Tests should pin down several things. The bitmaps painted on two cores must be byte-identical to those painted on one. A yield hook that throws partway through a tile row must propagate without hanging. A painter failure on the helper side, in Heights or Pack, must surface as that exception, again without hanging. When both sides fail, the caller's exception must win. A run with a count small enough to take the single-core path should give the same result.